Some pixel-colour tests are flaky on busy machines. They read a window pixel once, right after an action, and a paint can lag behind other work. The tests should wait a bounded time for the expected colour before judging, so that slow repaints stop causing false failures.

Today WindowPixel takes one screen capture of a window point and returns 0x00RRGGBB. Tests such as the edit-frame hover check compare that single reading straight after PlayMouse with a fixed pause. If the repaint has not happened yet, the check fails even though the control is correct. One test already works around this with a hand-written loop that pumps 50 ms at a time, up to 20 tries. I want one shared helper in this file so each test does not need its own loop. It polls until the pixel equals the expected value or a time budget in ms runs out. It measures with GetTickCount, subtracting the start in unsigned arithmetic so wraparound is harmless, and pumps 20 ms between reads so paints are processed. On timeout it returns the pixel as it is then, so EXPECT_EQ still reports a useful actual value.

The header declaration gives ms a default of 3000. Tests that work in client coordinates need a thin ClientPixel-style wrapper around it. The existing loop in the scroll-bar test and the two frame-colour checks should switch to the helper. The held-arrow repeat count depends on timer ticks too, so its lower bound probably needs loosening. A test should show that an already-correct pixel returns at once and a late paint is waited for.